The printed condition summary says nothing about the "容错" (tolerance) setting. A reader of a saved or printed summary cannot tell that numbers were let through for failing some ticked groups. When tolerance is on, the summary should state its range just before the count line. When tolerance is off, it should stay as it is now.

The summary today lists each ticked group, such as "百位：3 ", then the count line "符合条件的直选号    共有N注", then the numbers. The chain checker now lets a number pass when the count of ticked groups it fails lies between `settings.tolerance`'s fewest and most. So a summary that leaves this out misdescribes the result set. I will print a line of the form "容错：fewest-most" only when `tolerance.on` is true. It goes after the group lines and right before the count line, because it qualifies how the count was reached. When `on` is false, nothing is printed, even if a range is stored. That keeps existing output byte-for-byte unchanged.

The test ticks one box with the range 1–2 and checks the full text twice. With tolerance off, the range must not appear. With it on, "容错：1-2\r\n" must sit exactly before the count line, using the same "\r\n" line endings. I will probably also look at how the settings are saved, so the summary and the stored tolerance agree.